XML record documents, like the other data files in the app, are read and rewritten straight through Qt file classes. These follow links and open anything that is not a regular file, so a report could show another file. All reading and replacing should behave one consistent way.

Right now XmlDocument::Load opens the path with QFile, reads it all, checks the device error, and passes the text to Parse. SaveBytes refuses empty bytes, then writes through QSaveFile, calling cancelWriting on a short write and returning commit(). The day report, watch list, profile store, record splice and text append code each repeat their own version of the same open/read or open/write/commit steps. None of them checks what kind of file the path names. Fixing that in each caller would copy the same checks seven times, so I'm moving the work into one shared platform helper with a read that returns an optional QByteArray, a replace that writes the whole file and an append. Each caller then only calls it.

In this file, Load becomes "read, then Parse if the read worked", so a failed read still returns false and never reaches Parse. SaveBytes keeps its empty-bytes guard ahead of the replace call. I'm swapping the QSaveFile include for the helper's header, and I need to check whether QFile is still used elsewhere in the file. Tests should check that Load returns false on a link, a directory, or a missing file, and parses a regular file as before. They should also check that SaveBytes refuses empty bytes and, probably, that a failed replace leaves the existing file untouched.